When the mail server breaks the connection at QUIT instead of answering it, the program says nothing and just reports "Verbindung getrennt". For SMTP the mail did go out, but the odd ending should still appear in the log. For POP3 it matters more: without the server's answer to QUIT, the deletions it was asked to make do not take effect, and the mails stay on the server. Users should see in the log that the server broke off and the action was not carried out. For POP3 they should also see the reason.

Right now both DisconnectSmtp and DisconnectPop3 pass a callback to transport_ that ignores the TMailResult entirely. Whether the QUIT exchange succeeded or the peer dropped the line, the callback only adds "Verbindung getrennt" to the activity, hangs up a dial-up line if one is open, and ends the job. A failed QUIT is therefore indistinguishable from a clean one. I'll name the result and check r.Ok. On failure I log one fixed German message, "Mail-Server hat Verbindung abgebrochen - Aktion nicht durchgeführt", kept as a constant next to kSendFailed and kDialFailed. This is a report only. The rest of the callback, including the hang-up and endJob, stays as it is, because the connection is gone either way and the next job must not find a dangling line.

For SMTP the mail was already accepted, so the bare message is enough. For POP3 the consequence is that the deletions are lost, so I append r.Error to the log entry and also put r.Error into the activity, where the user can see why. I'll add a comment there saying the deletions are void without the QUIT answer. The test drives a server started with "--drop-at-quit". It should check that the mail still arrives, that the job reaches idle, that the message is logged, and that "Verbindung getrennt" still appears in the activity.